The system probe's tests call CollectSystem with nothing but a host. The probe API is being reworked so that probes take a single set of readings for the whole collection and stop reading shared host files themselves. The tests still need to run each fixture scenario, the container boot case and the real host, with the same expectations as before, against the new entry point. Otherwise they stop building, or they end up testing a path the collector no longer uses.

Today CollectSystem has two overloads. One takes a bare HostFs and builds a HostReads internally. The other takes a HostReads and lazily pulls facts, boot reading, physical cores, meminfo and temperature from it. The tests use the bare-host form. That form is going away: CollectSystem will take the context, the host and a const SharedReadings, and will take its shared readings only from that struct. So every call in this test file needs readings supplied from outside.

I could build a HostReads in each test and call Take on it. But HostReads::Once(ctx, host) already gives a fresh one-shot SharedReadings, and that matches the old bare-host semantics most closely: read everything afresh for this host. I'll add a small file-local helper, collectSystem(ctx, host), that forwards to CollectSystem(ctx, host, HostReads::Once(ctx, host)). The call sites stay one-liners and the expectations need no edits. The memory tests get the same helper treatment, and they need the host_reads header included.

The edge cases are already covered by the existing cases, and the helper must keep them intact. The container scenario has to derive boot time from now minus uptime rather than /proc/stat's btime, so the Boot reading inside SharedReadings must carry what that logic needs. The "thermal" fixture leaves most fields empty but reports 85.12 °C, which checks that temperature flows through shared.Temperature. The real-host test still expects a non-empty hostname, kernel and architecture. The pieces built on the shared readings, such as MemTotal(), are probably exercised through these unchanged assertions. The separate host-reads tests will check that held readings equal a fresh reading.